On a first start without the set-up step, the colour-list box selects whichever list happens to be first rather than the web colours that the set-up step would choose. It should select the web colours, so that a first start looks the same with or without set-up.

Today `FillColorFileList` fills `cboFile` with the shipped lists, then asks `ReadColorFile` for the stored choice and looks for a matching entry. On a start where the set-up step never ran, no colour-file setting exists. Probably `ReadColorFile` then leaves the string empty, so nothing matches and `selected` stays at 0, which is the first file in the folder. The set-up step instead defaults `SetupValues::colourFile` to "web.txt".

I want both places to agree, so I'll move that literal into a shared constant `kFirstColourFile` in setup.h. Then, when `Exists(setting::ColorFile)` is false, the form uses that constant instead of reading the setting. I won't write the setting from here, because that is the set-up step's job, and the first-run test checks that the folder settings stay absent. If web.txt is missing from the folder, the existing fallback to entry 0 still applies. The first-run test should assert that `cboFile` shows "web.txt" and that `ColorList()` holds 148 colours.